Fetching the positions list from TWS, and the open-orders list, can hang. The wait only runs out when TWS goes quiet between messages. Position changes and order statuses keep arriving on a live account, so a list whose end marker never comes can hold the caller, the position poller and the connect step indefinitely. Each list fetch should instead finish or fail within a fixed time counted from the request, and say so in its error. An end marker that arrives after a fetch has given up must not cut short the next list.

Today `read_list` for positions asks the client for a positions subscription, then loops on `sub->next_for(reply_timeout)`. That limit is per message: every item that arrives starts the wait over. TWS streams position changes, so a gateway that keeps sending them but never sends `PositionEnd` keeps the loop alive for as long as the changes keep coming. The open-orders `read_list` has the same shape, and there it is worse, because every order status of the account also reaches that subscription. A per-reply wait there would practically never run out. Callers like `run_position_poller`, `ibkr_connect` and `IbkrBroker::fetch_positions`/`fetch_orders` would then stall too.

The fix I want is a deadline fixed when the request goes out. Both loops wait with `next_until(deadline)` instead of `next_for`. The error then says the list was not finished within the limit: "TWS did not finish the positions list within N ms", and the same for open orders. I could reuse `reply_timeout` and only count it from the request. But that field means "time to the next reply" and probably serves other waits. A whole list with many rows can also legitimately need longer than one reply. So I add a separate `list_timeout` to `IbkrTimings` and pass it everywhere `ib_positions` and `fetch_open_orders` are called. The parameters of those functions change name to match.

The awkward edge is the late end marker. When a fetch gives up at its deadline, TWS may still send the `PositionEnd` belonging to that request. If it lands just ahead of the next request's replies, a naive reader would take it as the end of the new list and return an empty or short list. How the client keeps that from happening needs a look in the client code. The test gives `client.request_timeout` as the time the next request waits for the late marker, so the handling probably lives there. Whatever it is, the behaviour I need is that the next list comes back whole.

The other cases stay as they are. A subscription that ends without a marker still reports "ended before its end marker". An error item still returns its display text. A send that fails still reports not being connected. `ib_positions` still writes its "[ibkr] failed to fetch positions:" line on failure.

For tests, `quick_timings` gets `list_timeout = 5s` alongside the other limits. The existing positions tests switch from `reply_timeout` to `list_timeout`, and `OnlyAWholeListCounts` shortens `list_timeout` to 300 ms. I need a fixture helper that keeps sending a message at an interval, up to a cap, while it lives, the way TWS streams updates. A `Pulse` class with a thread, mutex and condition variable does this. It stops promptly in its destructor, and the thread is declared last so the members it uses exist first.

The new test sets `list_timeout` to 500 ms and `request_timeout` to 300 ms. On the first request the gateway answers with one position and no end. Meanwhile a pulse sends a change for that contract every 50 ms. The test checks that the fetch fails with the exact deadline message, that it returns in well under the pulse's 15 s cap (less than 5 s), and that the stderr line carries that error. Then the second request is answered with the stale end marker first, followed by two positions and a proper end. The test pins that the result is exactly DU1-2 and DU1-3.